The text file layer reports failures as a bare yes or no. TextWriter::write returns a plain bool. TextReader::read_line has no way to signal a read error, so a failed read looks like the end of the file. The reader also cannot notice that the file changed after it was opened. As a result, callers print messages like "cannot write X" with no reason given, and they may quietly work from a truncated input. Both reading and writing should report what went wrong, in words a user can act on.

Right now TextWriter::write returns bool and nothing forces callers to check it. TextReader::next_byte gives -1 at the end of the file, and it also gives -1 when a read fails, so read_line turns an I/O error into Line::end. The lower layer, LockedFile, is moving to FileResult and FileStatus values that carry a FileError with a reason. The text layer has to pass those through rather than flatten them to bool.

On the writer side, write will return a [[nodiscard]] FileStatus. The reader gains two more Line values. One is failed. The other is changed, for a file that changed after it was opened. read_line itself stays an enum return, because its callers already compare it against Line values. The FileError is kept in an optional member, error_, and read through error(). I am not folding the error into every return, because it exists only after failed or changed. The state also has to be sticky: once error_ is set, every later read_line returns the same result again. Otherwise a caller that loops would just see end and go on.

The writer needs an empty() that forwards to LockedFile::empty, since output files are now emptied only on request. The reader needs a rewind() that returns a FileStatus, and a change seen earlier still counts after a rewind. Callers have to be updated. The scale loader should report reader.error().reason next to the line location. The log writer should convert FileStatus to bool, and the backup path should use FileStatus. Tests should check that a read failure gives failed rather than end, and that the same result comes back on the next call. They should check that a change is seen even after a rewind, and that a failed write leaves nothing of the text in the file.